The Postgres and SQLite storage backends each carry their own copy of the same row-reading code. The same SELECT column lists, the loops that turn statement results into knowledge documents, passages, uploads and artifacts, and the LIKE-pattern escaping helper all exist twice, once per backend. They have to be kept in step by hand, and a column added to one backend can quietly be missed in the other. I want each entity's columns and row mapping defined once and used by both backends. Query results and search behaviour must stay exactly as they are today.

Today the Postgres knowledge, uploads and artifacts repositories each build their SELECT by hand. They step the statement in a loop and brace-initialise the struct from positional columns: `s.i64(0)`, `s.text(1)` and so on. For `UploadRecord` that includes `s.opt_i64(2)` for the agent id. The file also defines an anonymous-namespace `escape_like`, which backslash-escapes `%`, `_` and `\`. Each search path wraps its result in `%…%`. The SQLite file has the same helper and the same list query for documents with a passage-count subquery. Its upload and artifact lookups differ from the Postgres ones only in the placeholder syntax, `?1` against `$1`.

The cause is plain duplication. Nothing forces the two backends to agree on column order or on how a row maps to a struct. The other repositories (audit logs, call logs, safety events, agents) already show the same pattern growing. They carry long inline column lists and field-by-field loops, and some helpers such as `agent_rows` and `opt_user_row` live locally. So the fix belongs in a shared place that covers every backend, not just this file.

My plan is a shared `rows` namespace. Per entity it holds a select prefix such as `kKnowledgeDocumentSelect`, `kUploadSelect` and `kArtifactSelect`, plus a reader such as `read_knowledge_document`, `read_passage`, `read_upload` and `read_artifact`. Two generic drivers sit beside them: `rows::all` collects every row and `rows::first` returns an optional for the first row. The escaping moves into one `contains_pattern` that produces the wrapped, escaped pattern. I considered keeping one per-backend helper for each entity, but that keeps the duplication I am trying to remove. Making the whole query shared is not possible either, because the placeholder syntax differs and Postgres uses ILIKE while SQLite uses LIKE with an explicit ESCAPE. So only the select prefix is shared, and each backend appends its own WHERE or ORDER BY. In this file I wrap the prefix in `std::string(...)` before concatenating. That works whether the constant ends up a `const char*` or a string_view. The other files concatenate `rows::kAuditSelect + ...` directly, which suggests some constants are already `std::string`. The exact types still need a check when I write the header.

The edge cases are mostly about order and optional values. The readers must read columns in exactly the positions the prefix lists them. `read_upload` must keep `agent_id` as an optional, and `read_passage` must stay a three-column reader (doc_id, title, content) that both the ranked query and the short-term scan return. The SQL built by `ranked_search_sql` has to keep emitting those three columns first. For documents, the passage count must stay in the fifth column. `contains_pattern` must escape the same three characters as before. Postgres's default LIKE escape is backslash, so ILIKE keeps working without an ESCAPE clause. The early-return paths that hand back an empty `out` stay as they are.

Other places also have to change. The header that declares `rows` and its implementation need writing. The SQLite knowledge, uploads and artifacts code must switch over the same way. The audit, call-log, safety-event and agent repositories should move onto `rows::all`, `rows::first` and a paging helper, and their old local helpers should be deleted. The Postgres counterparts of those repositories probably need the same treatment, and I need to look at them.

For tests, I want a round trip through both backends. Insert an upload with and without an agent id and check that `find` returns identical records, including the null case, and `std::nullopt` for an unknown id. Do the same for an artifact. Check that `list` reports the right passage counts in id order. A search for a term containing `%` or `_` must match literally and not as a wildcard. This should be covered for both the trigram path and the one- or two-character short-term path.